Several routines guard an oversized "last index" against running past the tables, and each does it on its own. They differ in their bounds, their stderr messages, and how they recover. NormalisePolygon has one of these inline fprintf checks. I want this bounding to behave and report the same way everywhere, so a fix or a wording change only has to happen once.

NormalisePolygon currently checks whether J is greater than kLastEntry. If it is, it prints a stderr message naming itself, J and kLastEntry, then sets J to kLastEntry. Just after that it raises a negative J to 0. The same upper-bound clamp shows up with slightly different wording in CleanMultVertDemo and in a private CutToTable helper in the circuit-list code. There are also silent Bounded helpers in a few files and a two-sided variant in OffsetPolygon. I'm putting the reporting clamp into a shared common/TableIndex.h. NormalisePolygon calls ClampLastIndex(J, "NormalisePolygon"), so its cstdio include can go.

I'm keeping the existing J < 0 guard here and not switching to the two-sided ClampLastIndexToTables. NormalisePolygon only ever had an upper-bound message, and its negative handling is silent. The visible change is the message text, which now comes from the shared helper. A test should check three cases: J above kLastEntry is cut to kLastEntry, J inside the range is left alone, and a negative J still ends up at 0.